When decoding V4 band data, the stepped level curve starts from the wrong band if the start frequency sits just above a band's exact centre. An example is fs/2400 at 48 kHz, which is 20 Hz, against a 19.95 Hz centre. The first level then belongs to the next band up, so every band is shifted by one. The first step should come from the band that holds the start frequency.

In DecodeV4Bands I build the level steps over logarithmic points between StartFreq and StopFreq. The band centres are powers of 10^0.1 and each upper edge is centre times 10^0.05. Right now I step the centre up while it is below f1, so the first band is the first one whose centre is at or above f1. With f1 at 20 Hz, the exact centre 19.95 Hz is below f1 and gets skipped, and the first step lands on the roughly 25 Hz band. From there everything after it is off by one band.

The fix is to pick the band whose upper edge is above f1. That means advancing while centre times h is at or below f1. The edge computed afterward as centre times h is then always above f1. A start that falls exactly on an edge moves to the next band, which matches the existing "up to the upper edge" stepping. I also update the comment. A test should decode a 48 kHz V4 capture with a 20 Hz start and check that the first level is assigned to the 20 Hz band. A second case should use a start exactly on a band centre.